When a transfer meets a question, whether a name conflict or a read or write failure, only a conflict on a given top-level item is put aside so that the other items can go on. A failure, or a conflict on a file inside a folder being merged into an existing folder of the same name, stops the whole job until the user answers. With many items this stalls everything else for one question. The wanted behaviour is that any item meeting any question, at any depth, waits aside while the rest proceed, and is taken up once answered. A folder should never be left half-filled under its final name.

The header today keeps `deferQuestions_`, `topConflict_` and `parked_` along with an `openQuestion_` that holds only the source path. `run()` makes two passes, over `sources_` and then over a `parked` list. Only a top-level conflict can return `Parked`. A failure, or a nested conflict inside a merge, blocks inside `ask` or `retry` until answered. The cause is that parking is tied to the top item and to conflicts only, and an open question records nothing about what kind it is or where in the tree it sits.

I plan to generalise this. The open question becomes a record holding its kind (error or conflict), the path it names, a running question number, and the failure text so the error can still be reported if the item is skipped. Each set-aside entry records the index of the given item it belongs to. For merged-folder contents it also records the from/to pair, left empty for a top item, plus whether its question is the one currently asked. `run()` becomes a single loop over the given items. It takes up answered set-aside entries between items and waits for the rest at the end. Per-item completeness is tracked in `whole_`, where -1 means not reached, so done and skipped counts are taken per given item even when parts of it finish later.

A Skip answer on a failure has to be honoured when the item is retaken. `skipOnSight_` lets `copyEntry` record the stored error and skip that path without asking again. `copyDir` must treat a child's `Parked` result like cancellation: discard the half-written folder so the name is never left half-filled, and let it be rewritten on retake. The test should cover a failure that is retried or skipped, a failure and a conflict inside a merged folder, and a run where all other files arrive before the answer, with exactly one question asked and the job not finished until the answer comes.